A window opened from another window, such as a dialog or tool window, has no rule today for where it appears next to the window that asked for it. It can land on top of that window or partly off the screen. It should open beside the asking window and always stay fully inside the screen's usable area, so both windows can be seen together.

This header in namespace platform only speaks about where windows are: whether a position is stale and how to renew it. Nothing answers the question of where a new window should go next to the one that opened it. I want a single pure function that takes the asker's frame rectangle, the new window's frame size and the screen's free area, and returns a top-left point. It tries right of the asker first, then left, then below or above, each with a small gap. If none of these fits, it goes to the side with more room, pushed against the screen edge. The result is always kept inside the available rectangle.

Making it a function of plain QRect, QSize and QPoint values, rather than one that reads QWidget state, keeps it independent of window-system quirks. It also makes it testable without a display. For that reason the header now includes QPoint, QRect and QSize. One edge case is a window larger than the free area, which still has to be clamped to it. Tests should cover each placement in the stated order: right, left, below, above. They should also cover the fallback when nothing fits, and confirm that every returned point keeps the whole frame inside the free area. The callers that open windows probably still need to use this function.